The workstation pane has no way to move a workstation into a group, or out of every group. Admins need to pick a group (or "Ei ryhmää") and join the selected workstation to it. The console must tell them plainly when the service refuses the join or when the group no longer exists. It must never report a refusal as success.

The file already has small service wrappers such as RequestFileCount, which build params with TCommandParams::Credentials, call TRequester, and return AnswerText. It also has message mappers like DeletionMessage. I add a join request in the same style. It posts wid, gid and lic to the admin endpoint's KX_JOINTOGROUP with the sUsr/sPwd credentials. Keeping the request apart from the answer-to-text mapping lets the pane decide what to show, and keeps the wording in one place.

The tricky part is the answer. "-1" is a failure and "-2" means the group does not exist. An empty answer must also count as a refusal, not as success, because that is how the admin endpoint refuses. Both an empty answer and "-1" give the failure text. Any other answer gives an empty message, meaning the join succeeded. The "-2" text is matched after AnswerText, which probably trims the CR LF. A transport error should be logged rather than shown, and that comes from the requester. Tests should pin down the exact body, including gid=0 for "Ei ryhmää", and each answer's dialog text.